The SQL driver tests can only store procedures in a PROC.DDF whose records are exactly the standard procedure-row length. Real dictionaries may define PROC.DDF with longer or shorter records. Tests need a way to rebuild PROC.DDF with a chosen record length, with added procedures fitted to it. This lets the driver's handling of such dictionaries be exercised.

Today AddProcedure inserts sqltest::ProcRow(name, text) into dictionary_'s PROC.DDF as is, so every stored row has whatever length ProcRow produces. The fixture has no means to make PROC.DDF with a different record size. I want a helper, RemakeProcedures(rowLength). It deletes PROC.DDF, creates it empty through BindingFiles with btrtools::CreateRecord using that record length and a single key segment starting at position 1, sqlengine::kProcNameSize bytes long, and protects it with kDictionaryOwner. I also need the fixture to remember the length in procRowLength_, which defaults to TBtrSqlProcTable::kProcRowSize. After that, AddProcedure resizes each row to procRowLength_. Longer records are padded with zero bytes, and shorter ones are cut, which is probably what a short-record test wants to see rejected.

Keeping the length on the fixture, and not passing it to every AddProcedure call, means existing tests stay unchanged. This needs includes for SqlApi.h (the name size) and CreateRecord.h. Tests built on this should check that procedures in longer PROC.DDF records are still found and run. They should also check how too-short records are handled, in line with the FILE.DDF long and short record tests.